Book windows appear and disappear abruptly. The opening and closing shape animations already produce their frames, but nothing plays them on a real window. Opening should grow the window in and closing should shrink it away. When a book gives its window a non-rectangular outline, every frame must stay inside that outline. After closing, the window should be hidden and the owner told, so it can finish shutting down.

The animation file has TOpeningAnimation and TClosingAnimation. Each is built from a window size, and each Step() returns a QRegion for the next frame, or nullopt once it is finished. No code applies those regions to a widget or drives them over time. I want one small object that holds the window, the book's outline region and a callback for when closing completes. It gets two TSuperTimers, one per direction. The opening timer ticks at interval 1 and the closing timer at interval 2. Each timer stops when Step() runs out.

Every frame goes through a single SetShape. It intersects the frame with the outline when there is one; an empty outline means the window is rectangular and the frame is used as it is. There is one trap. In Qt, setting an empty mask shows the whole window, so a fully collapsed frame would flash the complete window. I mask to a single pixel at (-1,-1) instead, which hides everything. Open() sets that empty shape before show(), so the window never appears unmasked. When opening ends, I clear the mask if there is no outline, or set exactly the outline. When closing ends, I hide the window and then call the callback. Hiding comes first so the owner sees a window that is already gone.

Callers that show and close book windows still need to be moved onto this. A test should check three things: an empty frame never becomes an empty mask, the final mask equals the outline, and the callback runs exactly once, after the window is hidden.